The exact ground-energy function only says that the Hermitian part of the operator is diagonalised. It does not say how that is done or what memory it takes for large sectors. Users need to know what happens beyond small sizes, so the docstring should describe the solve strategy and its memory cost.

Today the docstring of the exact ground-energy binding says the Hermitian part of the operator is diagonalised, then goes straight to the `_solver` override. It picks the sector from Sz conservation: the reference determinant's sector, or else the whole n_elec-electron sector. Nothing tells a caller that the cost depends on sector size. That matters because a dense diagonalisation of a large sector would not fit in memory.

I am rewriting the description to match the solve paths, which probably live in the implementation and still need checking against it. Up to 1500 determinants the solve is dense. Above that, a real spin-restricted two-body operator goes to PySCF's direct FCI solver, and any other operator goes to a Davidson solve on the matrix-free product, holding a few dozen vectors of the sector. The 1500 threshold and the routing conditions must agree with the code. A test should check that both sides of the threshold give the same energy, and that complex or spin-broken operators take the Davidson path. The `_solver` sentence stays as it is.